Checking a program's version by running it briefly (a "--version" run) currently blocks: the call waits for the program to start and then to finish, up to the time limit. During that wait the user interface freezes, which is noticeable when a player is slow to answer or hangs. The check should run without blocking and report its result later from the event loop. The tests' fake platform has to support this too. It should answer at once by default and also let a test hold the answer and give it later.

Right now RunBriefly returns a BriefRun straight away. On the real platform it makes a QProcess on the stack and calls waitForStarted and then waitForFinished, each bounded by timeOutMs. If the process is still running it kills it and returns an empty result. The whole thing runs on the GUI thread. The fake just records the call and hands back its preset `briefRun`. To stop the freeze, the interface becomes callback-based. RunBriefly returns nothing and takes a `context` object and a `BriefRunDone` callback, which is called once from the event loop while the context lives. The real side is parented to the platform's watch object and uses a timer for the limit.

For the fake, the simplest choice would be to call `done(briefRun)` inline. But then the tests could never reproduce an answer that arrives after other events, such as the window closing or a second check starting. So I store each pending callback, with a QPointer to its context, in `m_briefRuns`. It is answered at once unless `holdBriefRuns` is set. `answerBriefRun` takes the oldest pending run and calls it only if its context still exists. This mirrors the real rule that a dead context is never told. One edge case: calling `answerBriefRun` with nothing pending would hit takeFirst on an empty list, so tests must pair each call with a run. Another: when a run is not held, the fake answers inline and not queued, so it is more immediate than the real one.

The interface also gains WatchColourScheme. The fake gets an empty override so it still builds. Callers of RunBriefly probably need rewriting to carry on inside the callback, and that needs a look. Tests should pin down a held answer arriving later, FIFO order across two held runs, and a run whose context has been destroyed never calling back.